Speed cameras don't really take part in a race. None are set up, their police calls go nowhere, and a photo's message, fine and flash never get to the HUD. The player gets snapped with no visible effect. Cameras should work whenever police are on, and the HUD should show the photo and flash it once.

Today prepare_race only has a placeholder comment where speed cameras should be collected. simulate_frame calls update_speed_cameras with a null loose pointer and an empty PoliceCall, so a photo can't reach the police. update_hud_values copies the warning, turbo and time limit, but nothing from race.bonus. I'll collect the cameras only when race.police.on, and pass &race.loose plus the police config and random. The warning count also moves to race.police: the HUD reads race.police.warning_count, and the old RaceState field goes. The HUD then copies message, message_time and fine_time every frame.

The flash needs different handling. If I copied flash_frames every frame, it would restart the HUD's own countdown for as long as bonus still held it. So I move it over once and zero bonus.flash_frames. The test drives a camera car at 120 km/h for one frame. It checks that the flash is 2, that the message matches and that the fine is positive. Then it clears hud.flash_frames, updates again and confirms the flash does not come back.